Converting a large ADIF log takes longer than it should, and part of the cost is per-field work done for every record. Trimming blanks off a few fields of each record, where most fields have no blanks at all, should cost next to nothing so big conversions run faster.

Right now asciiTrimmed is only declared in the header and defined out of line in another source file, next to megabytes and AdifSegment::indexOf. The conversion calls it on a few fields of every record, and most of those fields carry no blanks, so each call scans nothing and returns the view unchanged. Even so, every call goes through a real function call the compiler cannot see into from the caller. I'll move the body into the header as an inline function. The logic stays exactly as it is now: the same six blank characters, a forward scan from the start, a backward scan from the end that stops at b, and a return of v.sliced(b, e - b). That way the common case folds into a couple of comparisons at the call site.

The old definition in the source file has to go, or there will be two definitions. I'm not touching the semantics, so the edge cases keep their current results. An empty view and a view made only of blanks both give an empty slice. Embedded blanks are left alone. A test should pin down these cases plus trimming at both ends, so that moving the code cannot quietly change the behaviour.